Once the converter is installed system-wide, as a binary in a bin directory with its data under ../share/kavrimo, the window stops working. It looks for header.bin only beside the executable, so conversion fails. It also keeps kavrimo.ini beside the executable, where an ordinary user usually cannot write, so the last-used file names are never saved. The window should find the template where the installed layout puts it. For an installed copy it should keep its settings in the user's configuration folder, creating that folder when needed. A copy run from its own folder should keep behaving as it does today.

Today TForm1 builds program_dir_ from the given directory, or from QCoreApplication::applicationDirPath when none is given, and forces a trailing slash with WithTrailingSeparator. It then adds the fixed names kSettingsName and kTemplateName. FormCreate opens the TIniFile at that path, and Button3Click uses the same directory for request.template_path. Everything hangs on the assumption that the executable's folder holds both files and is writable. That holds for a portable copy but not for an installed one.

The command-line side already needs the same decision. Its --template default now comes from LocateProgramFiles().template_path, and the help text names ../share/kavrimo. Rather than repeat that search in the window, I keep a ProgramFiles in files_. I get it from LocateProgramFiles, passing the executable's directory (ExecutableDirectory(), or ToNative(program_dir) when a directory is given) and UserFoldersOfProcess(). This keeps the window and the command line in agreement about where the template is. The settings path also comes out of that one place, along with a flag saying whether it sits in a user folder. The string constants and the trailing-slash helper then have no use left. ProgramDir() becomes Files(), and its callers, probably tests, still need a look.

A settings file in the user's configuration folder brings an edge case the old code never met: the folder may not exist yet. TIniFile only ever writes into an existing directory. So it gains a Folder option. With CreateMissing, WriteString first makes the missing folders, each with mode 0700. If a name on the way is not a folder, or a folder cannot be made, it raises the usual "Unable to write to" error. Reading must create nothing, so a user who only opens and closes the window leaves no trace. The default stays MustExist, so a portable copy never invents a directory beside the executable. FormCreate picks CreateMissing only when files_.settings_in_user_folder is set.

Tests should pin down a few things. A write through a missing path fails without the option. With the option, a read leaves the folders absent. The first write creates every missing folder with exactly owner_all permissions and leaves the expected file content. For the window, a test with a given program_dir should check that Files() points at the right template and settings paths. That probably depends on how LocateProgramFiles treats a share layout, which I still need to confirm.